The `discover` command of xqt-cli prints its camera lines with no header, so nobody can tell which column is the serial, the MAC or the endpoint. When cameras of other models (or with serial numbers the image may not go to) answer the enquiry, they vanish without a word, so a user cannot tell "nothing answered" from "something answered but was filtered out". An empty result also exits 0, which scripts cannot tell from success. Wanted: a header over the text listing, a count of the left-out cameras on standard error, and a distinct exit status (5) when no listed camera answered.

Today `PrintLines` builds rows only from the entries, sizes each column to its widest cell and prints them, so the text output has no header. `RunDiscover` prints JSON or lines, writes "No camera of the listed models answered." to standard error only in the text branch, and returns `EXIT_DISCOVERY_FAILED` (4) if the service failed, otherwise 0. Cameras that the results collection leaves out are never reported, so an empty result is silent about why it is empty. I'll rely on `results.LeftOutCount()` for that count; I still need to confirm it counts exactly the excluded answers and not duplicates.

I'll seed `rows` with a header row of MODEL, SERIAL, VERSION, MAC, ADDRESS, ENDPOINT and start `widths` from the header cell lengths, so the existing width loop keeps columns aligned with no extra code. A header over an empty table is noise, so text output prints lines only when there are entries. The "no camera" message and the left-out count move out of the text branch so `--json` users see them on standard error too, leaving stdout as pure JSON. The count message needs singular and plural forms ("1 camera ... is", "2 cameras ... are"). For exit codes, a network failure still wins with 4, because a partial search is the more important fact; otherwise an empty listing gives the new `EXIT_NONE_LISTED` (5). The command's help text must name status 5 and mention the count on standard error.

Tests: the text test must now expect four rows with the header first. A new test should run discover against a fleet with one camera of another model and check exit 0 and the exact singular message on standard error, then against a fleet of only other models and check exit 5 with both messages in order. The test helper that runs the CLI needs a way to capture standard error instead of discarding it.